Several source files each carry their own hand-written UTF-8 code: the reader encodes code points in two places, the writer has its own decoder, and another file counts and cuts UTF-8 characters by itself. These copies can drift apart and each needs fixing on its own. I want all UTF-8 encoding and decoding to go through one shared place, with the text output unchanged.

In this file, Utf8FromUtf16 builds a code point from one or two UTF-16 units and then encodes it inline with a one-to-four-byte branch ladder. Utf8FromLatin1 stops at a zero byte and repeats a cut-down two-branch version of the same encoding, since a Latin-1 byte is never above 0xFF. The writer has its own CodePoints decoder, and a third file has private Utf8Length and Utf8Prefix helpers. I plan to move all of this into a shared utf8.h and have both functions here call AppendUtf8(out, c). I could keep the Latin-1 shortcut because it is a strict subset, but one encoder means one place to check. The writer's decoding has a quirk where lead bytes 0xF8–0xFF start four bytes. I keep that by passing a mode to the shared decoder rather than changing what existing files read as.

The shared encoder has to give the same bytes as the old ladder for every value these loops give it. That probably includes any unpaired surrogate that the UTF-16 loop lets through, which I still need to check. Tests should cover these cases. Latin-1 0x41 and 0xE9 should give one and two bytes, and Latin-1 should stop at NUL. A BMP code unit such as U+20AC should give three bytes. A surrogate pair should give four bytes.